When the launcher starts a client and the server then falls silent, the client just waits. Pressing Esc also leaves the game at once, with no question asked. For launched clients, the client should watch for a silent server and ask before Esc leaves. Both should be on by default only for launched clients. Players should be able to turn either one off, or on for a client started alone, through settings named server_watch and ask_before_leaving.

ReadPreferences currently reads each client-group setting with a fixed compile-time default: fullscreen, messages, ping_always and the rest. It notes any parse problem through Note and std::exchange. LoadPreferences loads the file and hands it to ReadPreferences. There is no way for a default to depend on how the client was started. The two new behaviours need exactly that: on when the launcher started the client, off otherwise, and overridable in the file.

I'll add a launched flag to both functions. It defaults to false in the header, so existing callers and tests keep compiling. I'll read server_watch and ask_before_leaving with launched as their default, in the same Note pattern as the neighbouring keys. A fixed constant default plus a separate environment override would be the other route. It would lose the rule that an explicit file value wins either way.

The client decides launched from the BLASTGRID_LAUNCHED environment variable, treating it as set only when non-empty. The receiver and the Esc handling read the new fields elsewhere.

Tests should pin down three things. Both fields follow launched when the keys are absent. An explicit true or false beats launched in both directions. A malformed value adds a problem and falls back to launched.